Every mutation registration has to hand `env` to the generic create/update and remove resolvers, even though the resolvers could obtain what they need on their own. This clutters each entity's mutation setup. It should be possible to declare these mutations without passing the environment along each time.

Right now each `init*Mutations` function in `MutationHelper` builds its resolvers as `CreateOrUpdateResolver<T>(env, builder)` and `RemoveResolver<T>(env)`. For Brenk the remove resolver also takes options (`{.shape = noHighlights}`). Once the resolver templates stop taking the environment as a parameter, the `env` argument is pure noise. So I drop it at every call site: Question, Group, Source, GroupBrenk, SourceMetadataValue, SourceMetadata, QuestionAnswer and Brenk. The argument-building lambdas and the Brenk options stay exactly as they are.

The templates need a new way to reach the environment. That means I still need to check how their signatures change and where the environment now comes from. Possibly that is a member of `MutationHelper` or some shared context, but I have to confirm it. There may also be other callers of the templates, and those need updating too or they won't compile. A test should confirm that create, update and remove still work for one simple entity. It should also check that Brenk removal still honours the `noHighlights` shape.